Reading the learner's trace file costs more memory and time than it should. Every "- " line becomes an entry holding five separately stored strings, so a large trace means several allocations per line and a lot of per-entry overhead. The table should hold all of its text compactly, with small fixed-size entries. Each field must still read back exactly as it was found. The table must stay valid after the file changes or is removed, and it must be cheap to move. Readers also want an entry's statistics columns as one TAB-joined piece, ready for the output.

Today TraceEntry is a plain struct with five std::string members, and TraceTable is just a std::vector of them. ReadTraceFile reserves room for the lines left, then for each "- " line assigns the name and the next four fields with FirstField and AfterFirstTab. Any field longer than the small-string buffer allocates on its own, and each entry carries five string headers. That is the cost I want to remove. The grammar table is getting the same treatment, and so is the Arena now used by text code, which gains move operations.

I'll make the table own one Arena with alignment 1 and copy each entry's five fields into a single allocation, back to back with a TAB between them. Fields never contain a TAB, so the TABs mark the boundaries, and the entry only needs a pointer plus five uint32_t end offsets. I also get Statistics() for free: the span from the end of the name to the end of the last field is exactly TAB plog TAB chi TAB p TAB significance.

I considered keeping views into the reader's bytes instead, but ReadTrace should promise that the file can change or disappear afterwards, so the texts have to be copied. One std::string per entry would still mean an allocation per line. The arena gives out blocks that stay put, so the vector can grow or move without invalidating any text. Because its move operations keep the blocks, moving a TraceTable is safe. Copying is not: a copied entry would still point into the other table's arena. Declaring the moves as defaulted suppresses the copy operations, which is what I want.

There are a few edge cases. The total size is at least 4 for the TABs, so Allocate is never asked for zero bytes. Empty fields skip memcpy, since their data may be null. If the fields together exceed UINT32_MAX, the offsets cannot hold them, so Add throws std::bad_alloc, the same error the arena would throw. A default-constructed TraceEntry points at a static "\t\t\t\t" with ends 0 to 4, so all of its fields are empty and its Statistics is four TABs.

Callers now have to use the accessors: Name() instead of Name, and so on. In CoverageCheck the warning should take the stored std::string rather than a view. ListMissingConstraints passes a temporary TraceTable() to ConstraintIndex; I'll make it a named object, since the index probably keeps a reference. Other users of the old fields still need a look. Tests should pin down that every field reads back unchanged, including empty ones and a line with fewer fields than expected. They should also check that Statistics equals the TAB-joined columns, that views survive moving the table and the vector growing past its reservation, and that a default entry reads as empty.